The value-list grid is hard to use from the keyboard and with assistive tools. Nothing shows which row the keys act on. Keys the grid does not handle, Escape among them, never reach the window. Screen readers cannot read a cell's text. Cut-off text gives no sign that it is cut. The grid needs a visible focus frame, should pass unhandled keys on, and should expose readable cell text, with editors able to refine both the text and the cell colours.

Right now the base grid's DrawCell does nothing, and the editor subclass paints everything itself, so the grid knows neither a cell's colour nor its text. keyPressEvent hands the key to KeyDown and always accepts the event. Escape and any other unhandled key therefore stop at the grid instead of reaching the parent. I want the grid itself to draw a focus frame around both cells of the selected row after the cells are painted. That way every subclass gets it without having to remember it. To pick a frame colour that contrasts with what sits underneath, the grid needs each cell's fill, so I am adding a virtual CellColor that defaults to FColor and that the editor overrides for its highlighted parts.

For accessibility I am adding a virtual CellText. The default reads the row's name or value from FStrings and returns an empty string for row 0 or out-of-range rows. The editor overrides it to give column titles without emphasis marks. The accessibility hook is probably told about focus changes and selection moves. KeyDown's contract becomes: a handled key is set to 0, and keyPressEvent ignores the event otherwise, so it propagates. Left and Right are swallowed on purpose so they don't leak out. Tests should pin down that Escape propagates while the arrow keys do not. They should also check that the frame follows the selection only while the grid has focus, and that CellText returns the right values for titles, data rows and rows past the end.